The demo stack used in browser and integration tests can only start its own demo Vexa and OpenSearch nodes. There is no way to point the search at a Vexa node that is already running, such as another Quorix, or at the stack's own search. There is also no way to turn on the search's diagnostics and collect them in one log. Tests need both: they must check that the search is offered to the browser and answers as proper RSS, and follow what happens inside it when something fails.

Right now DemoStack::Start builds the demo site's arguments, then loops over the node specs. For each one it launches a demo node process and passes its port to the site as --vexa-port or --opensearch-port. Only after the loop does it pick webPort_ with FreePort() and add --web-port. No node spec can name an existing address, and the stack has no debug setting.

I'm giving StackNode a vexaUrl string, where a sentinel kSelf means this stack's own search. When a spec has a non-empty vexaUrl, Start skips launching a process and passes --vexa-url instead. For kSelf that value is SearchUrl(), which is BaseUrl() plus "/quorix.cgi". SearchUrl depends on the web port, so webPort_ = FreePort() has to move ahead of the loop; otherwise the self URL would carry port 0. Moving it is simpler than a second pass over the nodes.

For diagnostics, SetDebug stores a mode, with -1 meaning off. When it is set, the site gets --debug and --debug-file pointing at debugLog() under the site folder. BothDemoNodes must now brace-initialise the new fourth field with an empty string.

Edge case: a node given a vexaUrl gets no prefix, process or port, and the `continue` skips the rest of the loop body for it. The browser test should pin down three things about what the search-description link returns: its content type, its HTML template built on SearchUrl(), and that the RSS template fetches a document that parses with items.